Loading a model through a working copy always copies the file on a second thread while the original is mapped and parsed. For small model files, starting and joining that thread costs more than the overlap saves, so small loads are slower than they need to be. Small files should be copied and parsed one after the other, and large files should keep the side-by-side path.

In loadThroughCopy, every load calls runSideBySide with two lambdas. One copies path to temporary through copyFileTo. The other maps the file with mapSharedFile and, if that succeeds, runs parseFiles into staging. The overlap only pays off when the copy takes long enough to hide the thread setup. I plan to pull both lambdas out as named callables and check std::filesystem::file_size first. At or above a threshold, which I'll name kBytesWorthAThread and set to 4 MiB, they still run side by side. Below it, I call makeCopy and then parse in sequence. The afterward checks on copy.reason and the rest stay the same, so failure reporting doesn't change.

I'll use the error_code overload of file_size so that a missing or unreadable file doesn't throw. On error, file_size returns static_cast<uintmax_t>(-1), so that case takes the threaded path. The copy and map calls then report the real problem, the same as today. Tests should cover a small file and a file just at the threshold. Both should produce the same outcome and the same copy-failure messages as before.